Under Wine, samples containing characters beyond the BMP draw as missing-glyph boxes, even when the selected font maps those characters. The preview should show the real glyphs, in the same centred position that ordinary text gets, on Windows as well as Wine.

Today the preview measures text with GetTextExtentPoint32W and draws the single-line view with DrawTextW, using centring flags. When a sample holds surrogate pairs, I want to go through glyph indices instead: ExtTextOutW with ETO_GLYPH_INDEX. That path has no centring of its own, so I have to work out the origin myself. The arithmetic is pure, so it belongs in the layout header beside LayoutSingleLine, where it can be tested without GDI. I am adding a small Point type and CentredOrigin for that.

The origin is half the difference between canvas and extent on each axis. It goes negative when the text is larger than the canvas, which matches how DrawTextW places text with DT_NOCLIP. I do the subtraction in 64 bits and then Clamp32 the result, so extreme widths cannot overflow. Tests should pin down a normal case, the negative case, and the INT_MIN canvas edge.